In the method analysis window, the "Stampa TXT" button is disabled, with a tooltip saying it will become available together with printing of the results. Users can create, save and copy the explanation text but cannot print it. The button should open the usual print dialog and print the explanation under the document title "Stampa Metodo". Text grids should stay in columns on paper, long lines should not be cut off, and cancelling the dialog should print nothing.

Today TFormAnalisiMetodi creates BitBtn2 ("Stampa TXT") and immediately disables it with an explanatory tooltip. Some of the neighbouring buttons are already wired through EseguiAzione to member functions such as SalvaTXT. I'll follow that pattern: add a StampaTXT member, connect the button to it, and drop the setEnabled(false) and the tooltip. StampaTXT builds a QPrinter, sets its document name to "Stampa Metodo", and returns early if Dialoghi::ScegliStampante reports a cancel.

I won't print m_testo's document directly. I'll clone it and print the copy, so changes for paper don't touch the on-screen widget. On the copy I set the system fixed-pitch font, because the explanation contains column-aligned grids that a proportional font would break. I also enable wrapping at word boundaries or anywhere. The window shows long lines unwrapped, and printing them that way would cut them at the page edge. A unique_ptr owns the clone.

For the test, I'll open the analysis window from SpeedButton13 and click BitBtn2 first with no preset path. Since ScegliStampante is not preset, it probably behaves as cancelled in tests, so no PDF should appear. Then I'll preset a PDF path with Dialoghi::PreimpostaPercorso, click again, and check three things. The file should exist. pdfinfo should report the "Stampa Metodo" title. pdftotext -layout output should contain the first and last non-empty lines of the window text, with whitespace normalised.

The test runs pdfinfo and pdftotext through QProcess, so it needs QProcess and needs poppler-utils on the machine running it. Any documentation that lists this button as disabled will probably need a look as well.